Every reader that connects to a relay path currently gets its own media. That means its own appsrcs, its own rtpbin and its own streaming threads, all fed copies of the same camera packets. This costs memory, threads and CPU for each viewer, even though the camera connection is already shared. Readers of the same path should share one media no matter how they spell the URL, for example with a different host or query string. Each additional reader should then cost only its own transport.

Today newRelayReaderFactory calls gst_rtsp_media_factory_set_shared with FALSE. So each DESCRIBE/SETUP builds a fresh pipeline through createElement, and the path's upstream has to copy every camera RTP packet into each reader's appsrcs. The upstream already holds one connection per path. The per-reader duplication sits only on the RTSP media side, and that is the waste I want to remove.

Turning shared on is the core of the fix, but on its own it isn't enough. The default gen_key derives the cache key from the request URL's port, path and query. Two readers reaching the same mount with an extra query parameter would still get separate media. Each factory instance is already mounted on exactly one path, so the URL adds nothing to identity. I'll give the class a gen_key that returns a constant string, so every reader of this factory's path maps to the same media. Returning a fresh g_strdup matters because the caller frees the key. The protocols stay TCP-only and the reader role grants stay as they are.

Beyond this file, the upstream's description of how packets reach readers probably needs revisiting. Buffers should now go by reference to the one media's appsrcs instead of being copied per reader, and I'll update that comment too. I still need to check how the outlet handles a shared media that outlives one reader and is torn down when the last leaves. A test should connect two readers to one path using different URL spellings, including host and query. It should assert that they receive the same media and that createElement runs once. It should also check that a reader disconnecting leaves the other streaming.